The multi-file replace dialog still carries its own user-facing messages inline: the missing-files and missing-search-text notices, the replace confirmation and the open-file warning. The file panel's other messages are kept together in one texts header, so these should move there too, which keeps all wording in one place for review and testing.

Right now MultiFileReplaceDialog::checkInput builds its two information messages as literals. replace() builds the confirmation question by concatenating QStringLiterals with m_search->text(), m_replacement->text() and QString::number(list.size()), and it spells out the long open-file warning inline as well. The file panel's texts header already has a section of multi-file search and replace result lines (foundIn, replacedIn, notFound). I'll widen that section's comment and add the fixed strings there as inline const QStrings. The question gets a function, confirmReplaceIn(search, replacement, qsizetype files), which builds it with a single arg(search, replacement, number).

One edge case: a multi-arg call doesn't re-scan what it substitutes, so a search string that contains "%1" stays literal, which matches the old concatenation. The replacement text is substituted in the same call for the same reason. qsizetype matches list.size() without a narrowing cast. The dialog needs to include the header. A test should pin the exact question text, including a search string containing % markers, and the wording of the constants.